Monitoring on the status page does not give a whole picture of the converter each cycle. Each cycle reads only half of the monitoring registers, so right after monitoring starts or resumes the image is incomplete and no sample is taken until a second cycle. The values shown also always mix readings from two different moments. Each cycle should read all the monitoring registers, 0x0D00 to 0x0D14. Converters that refuse so long a read should still be monitored, and each such station should be remembered as refusing block reads, the same way an upload remembers it.

Today a poll cycle reads one monitoring block and takes the two blocks in turn. The image tracks them separately with firstBlockRead and secondBlockRead. So the first cycle after a pause has the status word, only one of the two blocks, an image that is not Complete(), and no sample. Only the second cycle completes the picture. The existing resume test pins exactly that, and its comment explains why: anything read before the pause is dropped, so the image can only hold what was read since monitoring resumed.

The cause is the split itself. The poll divides the 21 monitoring registers across cycles, so even in steady state half of every picture is one cycle old. I want every cycle to read 0x0D00..0x0D14 together. The simplest case is one frame of 21 registers. A converter that refuses that length gets two frames within the same cycle, so the picture is still whole. The header comment of the poll names this MonitorRead. The monitor command does the same thing, judging by its new test: the long read, or two shorter reads when that is refused, with no long read tried after a second refusal, and identical rows either way. I would rather share that one read than keep an alternating scheme only in the poll. Caching the older block and merging it would fill the image but would still present stale values as current.

A refusal has to be remembered, or every cycle would pay for a failed long read. The upload workflow already keeps a per-station memory of refusing block reads, so the poll should use that one rather than a second memory. That means Tick needs the station name as well as the address and selection. The status page has to pass its selected station's table, or an empty string when nothing is selected. Edge cases I need to keep in mind: a sample must not carry values from a previous converter or selection, and the failure count now applies to the monitoring read as a whole rather than to a single block.

The header comments on cycle order and the failure count need updating. The ExchangeSize bookkeeping in PollResult also goes. Anything that still uses it, probably a benchmark, needs a look.

For tests, the resume case changes. The first cycle after resuming must already give Complete(), sampled, and the terminal functions. A new test runs a normal simulator and one started with a maximum block of 12. It clears the remembered refusals first, gives each converter its own values at 0x0D00 and 0x0D14 so nothing can leak from the one before, and checks three cycles in a row. Each cycle must be sampled with those values. Afterwards, StationRefusesBlockReads must be false for the first station and true for the refusing one.